The editor test suite has drifted into inconsistency. The shared editor test helper header is included as a bare "EditorTestSupport.h", even though the other shared helpers are reached through a "support/" path. The byte-reading helper is called FileBytes, which reads unlike the rest of the helpers. The test classes are named TestXxx, while the intended convention is XxxTest. Some test files also keep their own private copy of a control-lookup helper. I want the editor tests tidied so they follow one convention, with no change to what any test checks.

Each editor test file includes the shared support header by its bare name. Yet the same file reaches its other helpers through a "support/" prefix, as with "support/ModalCatcher.h". That only works because the bare name happens to resolve. Once the header is reached as "support/EditorTestSupport.h" it sits with its siblings. The include list also stays in order: it falls after "model/WatermarkTemplate.h" and before "support/ModalCatcher.h", so it moves down a line instead of staying at the top.

The helper that reads a whole file into a QByteArray is called FileBytes. In the layer command tests it is used to snapshot template and layer files before an operation and compare afterwards. That covers the failed-naming cases, the rename, the rename-collision check against the "Other" template, and the undo state lambda. I want it to read as an action, so it becomes readFile. The rename belongs in the shared header, and every caller in every editor test file moves with it. I should grep the test tree for any remaining FileBytes use so nothing is left half-renamed. The preview and image page tests use it too.

The test class here is TestLayerCommands. I'm renaming it LayerCommandsTest to match the XxxTest form the other editor tests are taking: EditorPreviewTest, ImagePageTest, TextPageTest. The class name appears in QTEST_MAIN as well, so that must change with it. The trailing include of "tst_LayerCommands.moc" is keyed to the file name, not the class, so it stays as it is. Moc regenerates for the renamed Q_OBJECT class without further work. If anything outside the file refers to the old class name, such as a ctest filter or a CI script, it needs a look. Probably only the executable name matters there, and that isn't changing.

In the image and text page tests, a local Find<W> template duplicates a lookup that qFatal's on a missing child. That should become a single shared findControl in the support header, and those files drop their copies. This file doesn't use Find, so nothing changes here for that. The build also needs to know where the header lives: the test target's include paths must let "support/EditorTestSupport.h" resolve. If the header physically moves into the support directory, the CMake or qmake sources list needs updating.

I'm deliberately not touching behaviour. Every QCOMPARE and QVERIFY keeps the same operands, only with the renamed reader. The NamingScript and ModalCatcher assertions are untouched, including the expected "Lumora Plenum" title and the "重命名图层" rename title. The one edge worth watching is name lookup: readFile is generic, and several files do "using namespace EditorTest". If another readFile exists at global scope or in Qt headers, calls could become ambiguous. I'll check that the build is clean.

The test for all this is the suite itself. Every editor test binary should compile and pass unchanged, and the test output should report the new class names. No new assertions are needed, because the point is that identical checks still hold after the rename.